Spectra and command lines are passed between the worker thread and the main window through queued signals. Today only image frames are registered for that, so these queued signals fail at runtime and never arrive. They should be delivered across threads just like frames are.

Right now `Body::registerMetaTypes` registers only `TiffData*`. A queued connection has to copy its arguments into an event, so Qt must know every argument type by name. If a signal carrying `XafsSpectrum`, `XafsSpectrum*` or `CmdLine` crosses from the batch or worker thread into the GUI, Qt probably just warns that the type is unregistered and drops the call. The fix is to register those types in the same place as `TiffData*`, so one function stays the single list of cross-thread types. For the by-value `CmdLine` and `XafsSpectrum` registrations I still need to check that they are default-constructible and copyable and are declared with `Q_DECLARE_METATYPE`. That also means adding the `batch/CmdLine.h` include here.

I'll add a comment explaining why the list exists, so later analysis types get added to it. A useful test would emit a spectrum and a command line across threads and check that the slots actually receive them.